The chess game windows only draw the board at one fixed size, which is small on modern screens. The app should offer a choice of larger boards from the View menu. That choice should apply to every open game at once, stick between runs, and be used by new games too.

Two smaller gaps also need fixing. There is no way to type a move from the keyboard, and nothing in the main window says whose turn it is. The status bar should show this for the active game, including check. There should be an Edit menu command, with a shortcut, that plays a typed move.

Today the main frame builds its actions and menus with a fixed set of commands. The view owns the board geometry, and the status bar carries "Ready" plus the CAP/NUM/SCRL lock labels. Nothing remembers a board size. The view's geometry helpers assume 32-pixel squares, and its form is placed once from dialog units in CreateControls. So the size has to become a view property with a process-wide default. I am giving the view SetPreferredSquare and SetSquareSize plus a LayOutForm that re-places the controls. The frame's job is to offer the choice, persist it, and push it to open windows.

For the menu I use a table of three sizes: Normal 32, Large 48, Huge 64. Each row has its resource command id and name, and its actions go in one exclusive QActionGroup under a View submenu called "Board Size". At startup I read the stored square from QSettings, under a key kept next to the recent-file list. If the stored value is not one of the table's squares, which includes a missing or garbage key that reads as 0, I fall back to kNormalSquare. I set the preferred square before any view is built, so restored or new documents pick it up. The action whose square matches gets checked. Triggering an action calls SetBoardSquare. That saves the value, then walks every MDI subwindow, casts it to CChildFrame, resizes the view's squares and calls ShowWholeForm so the window grows to fit. I could store the command id instead of the pixel size, but the pixel value is what the view consumes, and it stays valid if ids move.

There is a startup edge case. When a game window opens at a larger size while the main window is still hidden, the MDI area is small, and the subwindow can end up at a negative position. In showEvent I defer one tick with a zero-delay timer so the area has its real size. Then I clamp any subwindow with a negative x or y back to zero.

For whose turn it is, I add a permanent label to the status bar, placed before the lock indicators. Its minimum width is sized to the longest text, "Black to move, check", so the bar does not jiggle. The text comes from TurnText on the active view's game, from MoveRecording, and the label is blank with no view. The view gets a PositionShown signal. On subwindow activation I connect it with Qt::UniqueConnection, because reactivating the same window would otherwise stack duplicate connections. Then I refresh the label right away.

Typed moves become an Edit menu action, "Enter Move..." on Ctrl+M, that forwards to the view's OnEnterMove through the existing withView helper. In UpdateMenus it is enabled only with a view that is not in setup mode, since typing a move while editing a position makes no sense.

Tests should check several things. An unknown stored square falls back to 32 and checks Normal. Choosing Large writes 48 and resizes every open view. A fresh view takes the preferred size. The turn label follows the active window and updates after a move. Enter Move is disabled during setup and with no document. After show, no subwindow sits at a negative position.